The camera tools (pan, tumble, roll, dolly) re-post their prompt, or their warning about a non-perspective view, on every mouse move over a view. The panel is flooded, and it overwrites whatever else was shown. Mouse moves should refresh only the cursor. The prompt should appear only when the tool itself has a reason to show it.

Today each camera tool implements a single virtual, showCursorAndPrompt. In omToolPan it picks cursor 5011, 5012 or 5013 from constraint_, then sets the panel prompt from the same constraint. omCameraTool::MouseMove calls it, so every hover rewrites the prompt. Tumble and roll also re-issue the "not allowed in a non perspective window" warning each time. The fix is to split the virtual into two, showCursor and showPrompt. MouseMove calls only showCursor. The base keeps a non-virtual showCursorAndPrompt for the places that want both, probably activation and key events. Dolly's Key already calls it, and the pan and tumble Key handlers likely do too, which still needs a look.

In pan, showPrompt must keep its own null check on input and recompute from constraint_. The cursor lookup stays as it is. Tumble and roll both test for an orthographic view, so that check belongs in one shared base helper, orthographic. A test should confirm that a mouse move changes the cursor but leaves the panel prompt untouched, and that a key press still updates both.